The calibration test file does not match the project's formatter output. The CrossoverMeasurement initializer wraps its arguments unevenly, there is a stray double blank line between two tests, and the ternary that builds cache entries breaks in an awkward place. The goal is to bring the file in line with the formatter so format checks pass and later diffs stay small, with no change to test behaviour.

Right now the helper in the Calibration fixture returns a CrossoverMeasurement whose first line holds both the brace-init pair and threads_, with the duration on its own line. The formatter wants each argument on its own line once the call wraps, so threads_ goes down next to the milliseconds argument. Between CacheFormatRoundTripsWithSchemaFirst and UnusableCachesCountAsAbsent there are two blank lines where one is the norm, so one of them goes. In EachPrecisionResolvesItsOwnThreshold, the entries string is a conditional on c.entry != nullptr. It is currently laid out with the true branch trailing the condition and the false branch split in the middle of a concatenation. The formatter's layout puts the condition alone, then each branch on a line starting with ? or :, and moves the break in the false branch to just before the "\": " literal.

This is whitespace only. The values built, including the schema 2 case with "9" versus the object with double and single, stay exactly as they are, so no test needs changing or adding. Re-running the formatter should leave the file untouched, and the suite should pass with the same results. The whole file should probably get a formatter run so that no other spots drift.